The archive packer's CRC32 is slow. It is computed with zlib's byte-at-a-time-class routine, and checksumming plain data is a bottleneck for the packer. Make Crc32 substantially faster on processors that have hardware support, keeping results identical, so packing throughput improves.

Right now Crc32 calls zlib's crc32. Because zlib takes an unsigned int length, it loops over the buffer in pieces of at most UINT_MAX / 2 bytes. That is correct, but zlib doesn't use carry-less multiply, so the packer's checksum work is bounded by it. That matters most in CopyPlain, where the checksum has been running on a second thread just to keep up. libdeflate_crc32 computes the same CRC-32 with the same seed convention (pass the previous value, start from 0). It takes a size_t directly, so I can drop the chunking loop along with the algorithm and climits includes. Crc32Combine stays on zlib, so zlib.h is still included. The new library needs linking in the build. I'll put a short comment on the function saying why libdeflate is used, pointing at the bench script.

Since the faster sum can keep pace, CopyPlain can drop its summer thread. It then reads each chunk once, sums it while it is still in cache and appends it, instead of reading the file twice. Tests should check that Crc32 matches known vectors and zlib's result, including incremental calls and empty input, and that combining piece CRCs still gives the whole-file CRC.